The report-building tests run band scripts through a small fake interpreter in the test fixture. It only understands one statement per line (NEWPAGE, NEWCOLUMN, STOPREPORT, SHOWBAND(name), CURY=n), so the tests never touch the real script interpreter that reports use. The scenarios should run real script source such as "begin NewPage end" through the engine's own interpreter. That way the tests cover the script path users actually hit, and a fake that can drift from real behaviour goes away.

Today the fixture's setup installs frEngineHooks().RunScript as a lambda that forwards to its own RunScript member. TearDown clears the hook. The member trims and upper-cases each line of the script list. It throws on "FAIL", handles "CURY=" through AssignVariableValue, and parses "SHOWBAND(" by slicing the text. Every other non-empty line goes to DispatchFunction. So BeforePrintScript text like "NEWPAGE\r\nNEWPAGE" works only because this toy understands it, not because the engine would. The expression-evaluator installer is getting CompileScript, RunScript and RunPageScript hooks that point at the shared interpreter. Once it sets them, the fixture's override is redundant, and it would actively hide the real path.

I'm dropping the hook assignment, its reset in TearDown, and the RunScript member altogether, rather than keeping the member as a fallback. Leaving it in place would silently win over the real interpreter. Each scenario's script has to move to interpreter syntax: "begin NewPage; NewPage end", "begin NewColumn end", "begin NewPage end". I still need to check the other scenarios, probably those using SHOWBAND, CURY and FAIL, and rewrite them in the same way. The "FAIL" case relied on the fake throwing, so whatever it tests needs a real equivalent, such as a malformed script that the interpreter rejects. The expected outputs of the existing scenarios should stay the same, for example "Title 3" after two page breaks. That pins down that the real interpreter matches what the fake did.